Several situations leave the user with silence or vague messages. When a stream keeps its codec but gets new codes, the message credits "the table" even for codecs the codec dialog does not know. A run with no libavcodec gives no hint of what to install. A folder with no AVI files is passed over without a word. An --undo log whose records wrote nothing does nothing, silently. When standard output fails, the user gets only "cannot write the output", with no reason and no mention of written files whose records are now lost. Each case needs a clear message.

Every user-facing string goes through the TextId enum, with TextCount closing it. Today one entry, TextTablesCodes, covers the "same codec, other codes" case. It reads as if all codes come from one table. In fact the dialog knows only nine codecs, and any other codec gets its own writer's codes. The report code can already tell these apart with IsDialogCodec. So I split the entry into TextDialogsCodes and TextWritersCodes rather than keeping one vaguer phrase. TextCodesPutBack stays for undo.

The other entries serve new messages elsewhere. The enum needs one ID per message. TextInstallLibavcodec is printed once per run when a show or --to playable cannot ask which decoders exist and the run is not quiet. TextNoAviUnder is printed when the folder walk reports that nothing was found under a path. TextNothingToPutBack is printed when an --undo log has records but none of them wrote anything. It is filled with the number of distinct paths named, and the run returns 0. TextUnrecordedOne and TextUnrecordedMany cover files written after stdout failed whose reports are not in the log. They take the count and the first path. There is a singular and a plural because the wording differs.

For the failure reason I add bare reason phrases: TextNoReason and the TextWhy set (missing, access, in use, folder, read-only file system, not permitted, link loop, storage full, device error, pipe closed). They are probably looked up by FailureAlone and appended after "cannot write the output: " only when the phrase is non-empty. A closed pipe is handled on its own, through EndPipeClosed, and the summary is skipped. I keep these entries grouped at the end, before TextCount.

Because TextCount probably sizes the per-language string tables, every translation table needs entries in exactly this order. That still needs a look, since a missed row would shift every later message. A test should check that each table's size matches TextCount. It should also check that a non-dialog codec gets the writer's wording, that an empty-write undo log prints the nothing-to-put-back line with the right count, and that the one/many unrecorded wording switches at exactly one file.